Checking a binary property list keeps one record for every reachable object, and each record is larger than it needs to be: it holds a 64-bit count and a pointer-sized offset. On lists with many objects this wastes memory. Every offset and count should fit in 32 bits so the record shrinks. That is only true if the list is under 4 GB. libplist cannot read lists that large either, so a list of 4 GB or more should be refused with a clear "more than Corvela reads" error, not treated as damaged. Valid smaller lists must check exactly as before.

Today the checker reads each object's marker and count. It writes them straight into `out` as it goes: `marker` as a byte, `count` as a `std::uint64_t`, and `content` as a `std::size_t`. On a 64-bit build that comes to about 24 bytes per object once padding is counted, and the check keeps one record for every reachable object. The width is not needed. Every count is measured against the bytes left in the file before it is accepted. For strings and data that is `fits(count)`, or half the remaining bytes for UTF-16. For arrays and dictionaries it is the number of references that fit. `pos` never passes `end`. So if the file is shorter than 4 GB, every accepted value fits in 32 bits.

I want one bound at the entry of the check, not a separate overflow test on each count. The entry already rejects lists too short for a header and trailer. Right after that I refuse any `bytes_.size() > UINT32_MAX`. This is a plain `Status::Error` and not `damaged(...)`, because such a file is not broken, only beyond what we read. With that bound in place, the record can use `std::uint32_t` for `content` and `count`. I order the fields so the byte marker comes last, and the struct then packs to 12 bytes.

Inside the object reader I keep the count in a local `std::uint64_t`. The extended count can be up to 8 bytes in the file, and the comparisons against `end - pos` should stay in 64 bits. I narrow it only at the end, after every check has passed, and I add a comment saying why the casts hold. `marker` moves to that same point. As a result, an object that fails keeps `kNotReached`, where before it was left with a marker set. Callers that look at a failed object probably do not depend on the old behaviour, but that needs a look. The lambda parameter named `count` would now shadow the local, so I rename it `problem`. The header comment on the object struct also needs to explain the 32-bit reasoning. Separately, the decoder marks `onPath_` only around arrays and dictionaries, since only those lead on to other objects.

A test should pin down that large counts near the file size still give the same `count` and `content` values as before. It should also check that a count running past the object area is still reported as damaged. If a span of 4 GB or more can be set up cheaply, it should also check that such a list gets the new refusal message and not a damaged-list one.